The mark-totals code has drifted out of the project's formatting style. Trailing comments are padded to wide, inconsistent columns, and long calls and initializer lists are wrapped by hand. Bring it back in line with the house style so that formatting churn stops cluttering real reviews. Behaviour must not change.

In this header, the comments after the members of SubjectMark and CandidateResult start at a column padded well past the longest declaration. The window's member comments do the same. Elsewhere the formatter's rules apply: trailing comments in a block aligned one space past the longest line, continuation lines aligned to the opening parenthesis or indented after it, and short lists packed to the column limit while long ones go one item per line. Long db::Statement calls, the SkipQuestion string concatenation, the WindowProgress constructor initializers and the test case tables are all wrapped differently from what the formatter produces. So I am reformatting rather than hand-editing each spot.

The work is whitespace and line breaks only. No tokens, string contents or SQL text change. I still need to check that the SQL literals keep their inner spaces and that concatenated string pieces stay the same. The existing totals, rounding and window tests should pass untouched, since no logic moves. No new test is needed.